The multi-process load test has no case for signing out: ending a session together with its user's refresh tokens. Many processes signing out at once all rewrite tokens.json. If one save overwrites another, a session or refresh token that should be gone survives, or an earlier sign-out is quietly undone. A sign-out load case is wanted in which every sign-out fully takes effect, none reverts another, and an unrelated session and its refresh token come through untouched and still verify.

The `kLoadCases` table already drives several load cases. Each has a name, the files it touches, a seeding step, a per-process operation indexed by (p, j), a final check and a last sanity call. It covers client lookups and user create/delete, but not the operation that ends a session along with its user's refresh tokens. That operation, `id_session_end`, changes two containers in tokens.json in one save, so it is exactly where a lost update would leave the two containers out of step.

I seed one session and one refresh token per (p, j) for user "u"+tag(p, j), plus a seed user that nobody ends. Each refresh token expires at kNow + 86400, so expiry cannot account for anything that goes missing. Giving every slot its own user means no sign-out has a legitimate reason to touch another user's records. Anything wrongly removed or restored can then only come from concurrent saves clobbering each other. The operation counts as success only when `id_session_end` returns 1. Any other result, probably including "session not found" from a lost write, fails that run.

The check loads tokens.json and collects the user_id fields of the sessions object and of the refresh array as multisets. Both must equal exactly {"seed"}. That catches survivors, duplicates and over-removal, and the failure message reports both sizes. Finally, `id_session_verify` on sess_seed confirms the untouched session still works. The fault-injection op list probably needs a matching "session end" entry so that the all-or-nothing behaviour is covered there too.